When the cycle time is set on a settings file that was edited by hand, the line "CycleTime = 3" comes back as "CycleTime=7". The spacing the user typed is lost. Only the value should change, and the rest of the line should stay as it was written.

The setter test for SPI::SetCycleTime starts from a hand-made INI whose cycle time line reads "CycleTime = 3". Today it expects the result "CycleTime=7", so the line is probably rebuilt as key=value rather than edited in place. The sibling cases already keep that line as it is. SetLevels leaves "CycleTime = 3" intact, SetReadMode writes "ReadMode=1" because the original had no spaces, and the out-of-range SetCycleTime(16) leaves HandMadeIni unchanged. That makes the cycle time setter the odd one out: it should replace only the value text and keep the key's spelling and whatever surrounds the '='.

I prefer keeping the existing line's layout over normalising every line, because normalising would also rewrite lines the user never asked to change. The writer that patches a single value still needs a look, so that it keeps the prefix up to and including the separator. The test should pin down that "CycleTime = 7" keeps its spaces and that the other lines stay byte for byte the same.